The folder icons on the lease page and the rent page are shown but disabled, with a "(bientôt disponible)" tooltip. Now that the folder list exists, clicking either icon should let the user pick a saved folder and load it, as the other commands do.

Right now the constructor loops over m_pageBail->Dossier0() and m_pageLoyers->Dossier1(). It disables each button and appends " (bientôt disponible)" to its tooltip, because the folder list did not exist yet. That list now exists, so the disabling and the tooltip suffix can go. Each button gets a clicked connection instead. I keep the same loop over both buttons so they behave the same way and share one lambda. Both lead to the same folder list, so separate handlers would only duplicate code.

The handler plays SonBouton() like the other buttons do. It then calls m_etat.ArreterSaisie() to end any edit in progress before the data changes. Finally it passes the folder picked in ChoisirDossier(this, m_dialogues) to m_commandes->ChargerDepuisListe. That needs the FrmDossier.h include. I still need to check what ChoisirDossier returns when the user cancels, and that ChargerDepuisListe treats that value as "do nothing". A test should cover that cancel case and confirm the buttons are enabled.